Finding the other messages a sender has in a folder, and setting focus for everything a sender has sent in an account, currently detour through the full-text index. There is no index on the sender address. The workaround is awkward, and it falls back to a scan of the whole folder or account when an address has no ASCII letters or digits. Now that sender addresses have a real index, both lookups should use it directly. That covers every address the same way and removes the dependence on search tokenization.

Today `same_sender_in_folder` reads the message's folder and sender address. It then builds a full-text phrase through `sender_match`, which returns nothing when the address has no ASCII letter or digit. When there is a phrase, the query first narrows messages by `search_index MATCH` on "sender:" plus the term and then checks the folder and the exact address. When there is none, it falls into the plain join that reads every placement in the folder, with `?3 IS NULL` keeping the binding count the same. The comment names the cause: nothing indexes `from_address`. `set_sender_focus` does the same dance for the account-wide UPDATE and uses "+account_id" to steer the planner.

The kept counts now include a sender index on messages. The migration test lists it as `qm_messages_by_sender`. With that index both workarounds are unnecessary, so I drop `sender_match` and with it this file's include of the search query header. The folder lookup becomes a plain join filtered by `from_address` and `folder_id`. I write it as a CROSS JOIN so SQLite keeps messages as the outer loop: it starts from the sender index and only then checks each message's placements. Left to itself, the planner might choose `message_folders_by_folder` and walk the folder again, which is exactly what I want to avoid. The focus UPDATE just filters on `account_id` and `from_address` and lets the index do its work. The "+" trick no longer applies. That code also needs `ensure_counts` rather than `ensure_mail_counts` for its auth-server tally, which I should confirm matches the renamed helper.

Addresses with no letters or digits now take the same indexed path, so the fallback branch disappears. Tests should check that same-sender results still match on the exact address, including punctuation-only addresses, and are limited to the folder. They should also check that focus changes reach every message from that sender in the account and no others. If plans are checked, the folder query should show the sender index being used.